Two engine benchmarks for the Isbrok 20 m × 20 m selection, the whole-run one and the long-run-start one, each carry their own copy of the same timing loop. The loop times one engine Run and records its time, steps, records and microseconds per step. The copies can drift apart, and a further engine benchmark would mean pasting the loop a third time. The timing and counters should live in one place. Reported output must stay exactly as it is: only the whole-run benchmark reports whether the run completed, and the long-run-start one does not.

Today BM_CentreFillIsbrok20mBy20m and BM_CentreFillIsbrokLongRunStart each build a Design and loop over the state. Each iteration calls TimeRun(d, Search::Engine, 1), feeds run.Seconds to SetIterationTime, and sets the steps, records and us_per_step counters. us_per_step is guarded to 0.0 when Steps is zero. The only differences are the last Design field (0 versus 10'000'000) and that the first also sets a "completed" counter. The long-run-start benchmark omits that counter, probably because starting that far into a run it is not meant to reach the end, so a completion flag would mislead.

I'll pull the loop into a free helper, TimeEngineRun, that takes the State, the Design, and a bool saying whether completion may be reported. Each benchmark then becomes a one-line call. I considered a Design parameter alone, always emitting "completed". That changes the long-run-start output, which is exactly what I want to avoid. Making it a templated benchmark or passing arguments through BENCHMARK ranges would also work, but Design is a struct with a brace initializer list and doesn't fit neatly into integer Args. A plain function taking const Design& is simplest and keeps the registrations unchanged. Those registrations are Unit(kMillisecond), UseManualTime and Iterations(1).

Edge cases: the zero-step guard must move into the helper unchanged. The Design is passed by const reference from a temporary that lives through the call, which is fine. I'll keep the descriptive comment about the slowest selection above the 20 m benchmark rather than the helper. The helper gets its own short comment saying it reports steps, and reports completion only when allowed. BM_CentreFillIsbrokStep above is separate and I'll leave it alone.

Nothing else needs to change. The benchmark names stay the same, so any filters or scripts that select them should still match, though that is worth a quick check. To verify, I'd run both benchmarks and compare their counter sets. The 20 m run should show steps, records, us_per_step and completed. The long-run start should show the first three and no completed column. Timings should be in the same range as before.